Under Wayland, windows opened by zorvik apps are not tied to their desktop entries. The compositor shows a generic icon and name, and groups every app under the program name. Each window should carry its own app's identifier, so the shell matches it to the right desktop entry, shows the right icon, and groups windows per app. This should hold for every window, including ones mapped again.

Right now GtkShell builds the GtkWindow, sets its transient parent and its icon, and attaches the web view. It never tells the compositor which desktop entry the window belongs to. On Wayland, GTK sends the program name as the app id, which here is kProgramName, "zorvik". Since the desktop entry is named after the app's identifier (setup.identifier), the shell cannot match the two. Calling g_set_prgname is not a fit: it is process-wide, and one process can host windows with different identifiers. The app id has to be set per window instead, through gdk_wayland_window_set_application_id.

That call needs a realized GdkWindow. Each map can make a new xdg toplevel that GTK fills with its own default, so I hook "map" with g_signal_connect_after so my value wins on every map. The identifier string has to outlive the window's signals. I g_strdup it and tie it to the window with g_object_set_data_full and g_free, so it is freed together with the window. I guard with GDK_IS_WAYLAND_WINDOW so X11 sessions running a Wayland-capable build do nothing. I put the whole body inside GDK_WINDOWING_WAYLAND, plus the header include, so builds without Wayland still compile. An empty identifier skips the hook. A test should check that a mapped window under Wayland reports the identifier as its app id, and still does after a hide and show.